When an NTFS volume has been cut short, so that the disk holds fewer sectors than the volume claims, its $Bitmap is larger than the cap computed from the present sector count. Today that bitmap is rejected outright. Two things lose out. The deleted-claim settling gets no allocation map at all, and the present volume's free-sector query returns nothing. For these truncated volumes we want the part of the bitmap that covers clusters actually on the disk to be used, so that free and allocated space is still known for the part that survives.

ReadBitmapRecordData takes the record the walk stored for $Bitmap. It checks that the record is the live, non-resident $Bitmap, reads its size, and returns early if the size is zero, above maxBytes, or above UINT32_MAX. Both callers derive maxBytes from the sector count they have: one from vol.sectorCount in SettleNtfsDeletedClaims, the other from present.sectorCount in NtfsPresentFreeSectors. In each case the cap is clusters rounded up to bytes plus 8 bytes of slack. A truncated volume's bitmap is sized for the full volume, so it overshoots that cap and the whole map is discarded, even though its leading bytes describe exactly the clusters that are present.

The least invasive fix is an optional trailing cutToMax parameter, defaulting to false. When it is set, the effective size becomes the smaller of rec->size and maxBytes. Then only the first maxBytes are read, instead of the function giving up. I keep the default at false so any other caller keeps the strict behaviour, and I turn it on in both call sites I'm changing. An alternative is to raise maxBytes at the callers, but then they would read bitmap bytes for clusters that don't exist on the disk. Clamping inside the function keeps the size > maxBytes sanity check meaningful for the strict case. The other checks stay unchanged: name, in-use, resident, damaged, zero size and the UINT32_MAX limit. Later code that relies on size probably still needs a look, to confirm that a clamped size is fine for it, for example how the read maps bytes through the record's extents.

Tests should pin down three cases. A truncated volume whose $Bitmap exceeds the cap now yields a map of exactly maxBytes, and free-sector answers for present sectors are correct. A bitmap within the cap is read whole, as before. A resident, damaged or misnamed record is still rejected.